When a manifest is requested and a converted file cannot be read back to be checksummed, the file is silently left out of the manifest while the run still counts it as converted and successful. Such a file should be reported as a failure naming the file and the reason, and not counted as done. Otherwise the manifest quietly disagrees with what the run reports.

Today, in the converted branch, the code bumps tally_.converted, prints any warnings, counts verification, and only at the end calls outputs_.claim, outputs_.written and then manifest_->add. Manifest::add returns void and simply drops the entry when Sha256OfFile fails, so nothing upstream learns about it. I'll make add return bool (false with errno set) and check it. The file is there on disk, so I still claim the target right away. If the manifest add fails I call failWith with "not listed in the manifest: " plus strerror(errno) and return before outputs_.written and before any tally or verified bookkeeping. That way the file stays but is not counted as written or converted. Doing the manifest step first means the failure path never has to undo counters.

The combine command calls manifest.add in the same way, so it needs the same check: print the error and set outcome to Failed, and it needs <cstring> for strerror. errno has to be read straight after add returns, before anything else can overwrite it. Tests should make the written file unreadable for hashing. They should then check that the run reports a failure with that message, that converted is not incremented, and that the manifest has no entry for the file.